Looking up an open screen by class name fails when two registered screens share one C++ class: FindFormByClassName only sees the Qt meta-object name. Each open screen should be found, and should report itself, under the name the screen registry created it with.

Right now FindFormByClassName walks ui::openForms() and compares each screen's metaObject()->className() with the name it is given. That is fine while every screen has its own Q_OBJECT class. A twin screen, though, is registered under a second name but built from the same C++ class, so it reports the shared name. A lookup by the twin's registered name then misses, and the other screen can answer for it. Code that dispatches on the name, such as a modal runner in tests picking a stub's behaviour, hits the same problem.

I will store the registered name as a dynamic property on the widget, next to the docked and not-a-form flags, and read it back with a fallback to the meta-object name. I use the fallback instead of requiring every screen to be tagged, so screens built outside the registry still report their own class name. The lookup stays case-sensitive. The registry still needs to be checked to make sure it actually sets the name on each screen it builds. A test should build two registered screens backed by one widget class and check that each is found and reported under its own registered name, and that an untagged screen still reports its C++ class name.